When the tool is killed while writing, it leaves its hidden temporary file behind unless the signal happens to be one of a short list: interrupt, terminate, hangup, quit, the two user signals and two timers. A CPU limit (SIGXCPU), a profiler's timer, a real-time signal, or a crash from a bad access all strand the partial file. Any signal whose default action ends the program should remove the temporary first. A crash must still end the program at once, even during work that holds signals back. Separately, the rest of the tool needs to know which of descriptors 0 to 2 were closed at start.

Today installSignalCleanup walks the fixed array kTerminating (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM). For each one still at SIG_DFL, it installs removeTempsAndDie with SA_RESTART and a mask of the whole list. The handler unlinks every remembered temp, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. Any other signal whose default is to terminate or dump core goes straight to the default action, and the temp stays on disk. I want every such signal covered. SIGKILL and SIGSTOP cannot be caught. SIGPIPE and SIGXFSZ are already ignored in prepareProcess, so they stay out.

The list can no longer be a constexpr array. SIGRTMIN and SIGRTMAX are not compile-time constants on every libc; glibc reserves some real-time signals for itself and computes the bounds at run time. SIGSTKFLT and SIGPWR do not exist everywhere, so they need #ifdef guards. A small function that builds a std::vector once, at install time, handles all of this. It runs outside any handler, so allocating there is fine. The same vector also fills sa_mask, so one cleanup is never interrupted by another.

Adding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP breaks the holding logic. Under SignalsHeld the handler only records heldSignal and returns. For a synchronous fault, returning re-executes the faulting instruction and traps again, a loop that never ends. So I switch to SA_SIGINFO and split the cases on si_code. A value of zero or below means another process or the program itself sent the signal (kill, sigqueue, tgkill), and that may wait. A positive value is a kernel-generated fault, and it must go through cleanup and die at once. If info is null, I treat the signal as sent. The unlink-and-reraise part becomes a plain helper that both paths share. The header comment for SignalsHeld has to say that a fault of the program's own still ends it immediately, and the rememberTemp comment should describe the wider set.

The existing skip rule stays as it is: a signal that is not at SIG_DFL, or whose handler uses SA_SIGINFO, is left alone, so nohup and background jobs keep their choice. One thing to check is SIGABRT raised by abort() while holding. It arrives as a sent signal and would be held. I should check how the project's libc handles that before relying on it.

In prepareProcess I also record, per descriptor 0 to 2, whether it was closed before /dev/null was opened in its place. A small accessor, closedAtStart, lets callers refuse to treat that /dev/null as real input or output. Those callers live elsewhere and still need wiring up. Only fds 0 to 2 are valid; anything else returns false.

The test should fork the CLI reading a pipe, feed it half a clip, and wait until a hidden temp appears in the scratch dir. It then sends each signal in the list, including the fault signals, SIGXCPU, SIGPROF, SIGSYS, SIGSTKFLT and the real-time range. The child must unmask everything, set the signal under test to SIG_DFL, and set RLIMIT_CORE to zero so dumps don't pile up. The test should check both that the status is 128 plus the signal and that no hidden entries remain. A short settle delay is needed because the temp exists a moment before rememberTemp installs the cleanup.